Korvex can only read its data files in the plain whitespace format, so anyone with delimited tables from a spreadsheet or a statistics package has to convert them first. I want a table mode switched on with --csv. It should be possible to choose the separator with --sep (comma, semicolon, pipe, tab or space), the decimal mark with --decimal (point or comma), the tokens that mean "missing" with --na, and the input columns that are copied through next to the scores with --keep. Bad values must fail clearly: an unknown separator, a comma used as both decimal mark and separator, a column named twice in --keep, or one of these options given without --csv. In table mode without -s or -a, the output should contain every named factor by default.

Right now run_option_loop has one long-only option, --more, besides --debug, in the enum that starts at 256. Everything else maps to a short letter, and upper-case codes fold to lower case. Settings knows nothing about tables, and -s and -a just overwrite settings.scores. Nothing records whether the user asked for a score count, and the caller needs to know that. In table mode with no -s or -a, the run should give every named factor, and only the coefficients file can say how many there are. So I add a scores_given flag, set by both 'a' and 's', and the code that reads coefficients decides from it.

The five new options have no short form, so they go in the enum after opt_more. I keep opt_sep through opt_keep next to each other on purpose. That way a single range check after the switch can note the first table option that was used, and the error "option --%s needs --csv" can name it. I check this after the loop, not inside it, so that --sep=; --csv works in either order, as getopt allows.

For --sep I use a small table that accepts both the names and the characters themselves, because "tab" and "space" are hard to type in a shell. A literal tab or space still gets through if someone quotes it. --decimal accepts only "." or ",". I also check after the loop that the decimal mark and the separator are not both a comma, since a comma as both makes every number ambiguous. The message suggests --sep=';' because that is the usual European pairing.

--na and --keep are both comma lists, so they share one parser helper, parse_option_list, which reports its error text for the FATAL message. --keep also rejects duplicate names. Two identical output columns would only be a mistake, and the list is short, so a quadratic check is fine. I don't apply --na as soon as I see it. Whether a missing token also reads as a number depends on the decimal mark, and --decimal may come later on the command line. So I keep the last --na in a std::optional and call set_missing once at the end, with either that list or the default settings.table.missing. That way the derived numeric_missing is always worked out against the final decimal mark. The test harness has to call set_missing on its expected Settings in the same way, or the defaults won't compare equal. I need <cstring> for strcmp and <optional>.

Outside this file, Settings needs csv, scores_given, keep and a table member with separator, decimal, missing and numeric_missing. The main run has to read all the coefficient columns when table_default is true, and then set scores to the number of factors, or to 3 when there are none, or to nvars in inverse mode. The reading and writing side, the road and the table code, has to honour these settings. That probably needs its own look.

The tests should cover these cases: each separator spelling, options given before --csv, each table option without --csv failing with its own name, the comma/comma conflict, duplicate --keep names, and a --na that comes before --decimal=, still being worked out against the comma. The existing score cases now also expect scores_given. I also want -s 0 to be pinned: a case there expects scores 3 with scores_given set, so I should check what parse_score_count does with 0.